Every line or object the tool writes should say which stream it is about and when the event happened on the calendar clock. A stall should carry the moment it is noticed, a statistics report the end of its period, and a resume the arrival of the datagram that ends the silence. Events of the whole run, such as a feed's hole or the verdict, should not look as if they belong to whichever stream happened to speak last. Today the sink learns its stream from state the run sets beforehand, and a report carries no time of its own, so downstream readers cannot place events reliably.

Right now the run tells the sink what comes next by calling about_stream, which writes the stream's label into a shared `about` pointer on the sink before its events are emitted. on_stall_due, report_stream_stats and note_arrival each rely on that. run_state_init points it at the first stream. deliver_to_feed has to call about_stream again after settling feeds so that the lines' later events name their own stream. Feed gaps and the verdict go out with whatever label was set last. No sink call carries a time, and on_stats_due even ignores the due time its timer passes in.

The cause is that "who" and "when" live in mutable state beside the call instead of in the call. I could keep the setter and add a second one for the time, but that doubles the ordering hazard that deliver_to_feed already works around. I could also stamp the time inside the sink at write time, but that gives flush time, not event time, and a statistics period should end on its grid. So I want every sink function to take a small head holding the stream label and a UTC time, built at the call site by one helper. A null stream means the whole run, which gets a label with no name that keeps a layout: the first stream's layout, or the options' layout when there are no streams. That label moves from the text sink, which kept its own for a run without --config, onto run_state. text_sink_start and json_sink_start then no longer need a layout, and run() stops computing one for them.

Timer callbacks work in monotonic time, so I need a conversion. utc_of takes the current calendar time and subtracts how long ago the monotonic moment was, and it clamps to 0 if that would go below zero. A capture's two clocks are one, so the conversion should hold there too. Stats use the timer's due_us, computed once per tick so every stream in that period shares the same time. A stall uses now_us, the verdict uses utc_now, and a resume uses the datagram's arrival_utc_us. For feed gaps I only compute a time when a settle actually finds holes, to avoid a clock read per delivery.

Every sink implementation and every emitter (bound, joined, left, summary, receive_buffer, datagram, classified, feed_summary) has to take the extra argument. The text and JSON sinks probably need to render the head's time and name where they used `about`. Those renderers still need a look.

Tests should pin down several things. Stats lines from one tick carry the period's end time, identical across streams. A feed gap and the verdict name no stream, even after a stream's datagram has been reported. A stream's events after a feed settle still name that stream. A resume's time equals its datagram's arrival. A run with no streams still renders with the options' layout.